The VellDaywheel calendar exposes every option through its own setter and getter pair, such as SetGenerationType and SpreadsheetFileName(). That makes the surface large and keeps each option's name apart from the name it has in settings files and tooling. Options should be set by their stable names, with one place to read them all back. The overflow tests, like the other tests, should use that form.

In this overflow test file the calendar is configured with typed calls: SetGenerateAllDays(true) and SetGenerationType(Serial(SINGLE_DAY)) in the ref-page test, and SetGenerationType(Serial(SPREADSHEET_RANGE)) in the row-number and month-count tests. Those calls are going away. Options will be written through Set("Name", value) and read back through Settings(). The test logic itself is sound. Overflow is still expected past 32767 items in IsThereRefPage. Answers that are decided before the count is read, all-days true and single-day false, must still come back. GetHTML must still overflow on rows and month counts. Only the way the options are written changes.

I am keeping the argument expressions as they are: Serial(...) for the generation type and a bare bool for GenerateAllDays. That way Set takes the same value types the old setters did, and each test checks the same thing as before. The names used, "GenerateAllDays" and "GenerationType", have to match exactly the keys Set recognises. Other test files that call the old setters, such as the golden-page, start-page and spreadsheet tests, need the same conversion. Getters like DateOrder() turn into reads of Settings() fields.